Several places in the code each decide for themselves whether a QVariant counts as "null" (invalid or null), and key/value equality is also written out more than once. Copies that drift could make a reported change differ from what is actually written. The group-statistics report should use the one shared rule.

In the group statistics reader, the local `text` helper returns an empty string unless the variant is both valid and non-null. The mark column is read only when `r.at(4)` passes the same two-part test. The CSV and XLSX writers, the SQLite and ODBC value conversion, the procedure argument helpers, `Field::isNull`, the lookup binding and the history recorder each spell out the same test or a private copy of it. That makes drift likely. For this file, the fix is to include the shared value-comparison header and call `db::isNullValue` in both places.

The behaviour here should stay the same. Empty text still comes back for invalid or null cells, and `row.mark` is still left unset for a null mark. The trimming and `toInt` paths do not change. What a test should pin down is that an invalid QVariant and a typed null both give an empty string and no mark. It should also check that a stored 0 mark is still read as 0 and not taken for null.